For a long capture, one with more pairs than the change grid has columns, the report page gets unwieldy. Today every pair is drawn directly into the page: the relations, the change grid and every plot. The contact sheet embeds an image row for every pair. The result is a huge file that is hard to read. For long runs I want the grid and the plots to be aggregated so they fit on screen, and to be zoomable to any range of pairs. I also want the contact sheet to show a bounded, well-chosen set of pairs. Short runs should look as they do now.

Right now buildPage always produces the full markup. relationsHtml and plotsHtml draw their SVG for every pair, changeViewHtml writes one cell per pair, and contactSheetHtml writes a row for every pair. None of that scales once the pair count passes what the grid can show, which is kGridColumns. Rather than add a static downsampling step on the server, I'll pass the per-pair data to the page script so it can aggregate to the current width and re-aggregate when the user zooms into a range.

So in buildPage I compute longRun as pairs.size() > kGridColumns. Only in that case do I hand relationsHtml and plotsHtml a string to collect into. Those functions gain an optional carried pointer that defaults to null. With null they draw as they do today. Otherwise plotOrPlaceholder appends plotJson and emits an empty svg marked data-drawn-by="script" with the same id and size. After the contact sheet I write a single script element, id irp-views, of type application/json. It holds the grid from changeGridJson plus the plots and relation_plots arrays, all passed through jsonForScript so nothing in the data can close the script tag early. That JSON comes before the explorer script, so the explorer can read it when it runs. The cell rendering in the change view moves to a shared cellLook so that the server-drawn cells and the script-drawn cells agree on class, text and colour. The contact sheet chooses its pairs in contactPairs. Those are the first and last pairs, both sides of each FFC switch, pairs with notes, then evenly spaced fill, capped at kContactRows, with a note listing the pairs shown.

Tests should pin down three things. A run of exactly kGridColumns pairs gets no irp-views block and real SVG. One more pair gets placeholders and valid JSON, with null where a value is missing or non-finite. The contact selection is sorted, has no duplicates and stays within the cap.